The registry key wrapper can read, write and delete values and subkeys, but it cannot list the subkeys of an open key. Callers need to walk subkeys by index and get each full name, including names longer than a typical path, with a clear signal when the list ends.

RegKey today wraps single-value operations around RegSetValueExW, RegDeleteValueW and the subkey delete calls, and it has no enumeration. I am adding a const EnumSubkey(index, name) that calls RegEnumKeyExW and returns its LONG code unchanged, the same way the other methods do. Past the last subkey the caller then gets ERROR_NO_MORE_ITEMS and can stop on that. I want names of any length, so I start with a 260-character buffer. On ERROR_MORE_DATA I grow it fourfold and try again, but only while the buffer is under 65536.

The size in/out parameter is overwritten on every call, so I reset it to the full buffer size before each attempt. Otherwise a retry would pass a stale, too-small count. On success the returned size excludes the terminator, and I assign exactly that many characters. On failure I leave name untouched. If the buffer has reached the cap and the call still fails, the code comes back as is. A test should check a name longer than 260 characters, the end-of-list code, and that name is unchanged on error.